Many controls that override buildEditMenu repeat the same opening: bail out without a view manager, and with show start the design menu with the control's name as its title. The copies can drift apart, and the jack code keeps its own free-function version. That opening should live in one place on the base control so every subclass starts the menu the same way.

Right now PX_ViewControl::buildEditMenu starts with a check for viewMan. When show is set it then calls beginMenu with kDesignOwner and adds the name as the title item. The EQ view, the font control, the info display, the preset selector and saver, the display and the multi-order view each repeat those same lines in their own overrides. The jacks do it through a free beginEditMenu that takes the jack and uses getName. I want to split that prefix into a public, non-virtual member on PX_ViewControl. It returns false when there is no view manager, which means nothing was started. buildEditMenu will call it first, and each override will use it in place of its own copy.

The member should not be virtual. Subclasses call it directly, and they are not meant to replace how the menu opens. The jack helper would clash in name with the new member, so I'll rename it openJackMenu and have it return early when the member fails. It still adds the base items and the separator. One edge case to keep: when show is false, the call still answers true with a view manager present, so callers go on adding items to the menu that was already started. A test should check that a show=true call starts the menu with the control's name as its title. It should also check that both calls answer false without a view manager, and that nothing is started in that case.